Interpolating several profile arrays at the same pressure repeats the same level search and logarithm on every call, which shows up in tight per-hPa loops such as the mean relative humidity. I want that lookup done once and reused across arrays, with results unchanged.

Today `interp_sorted` does all the work per call. It finds how many leading pressures are finite, binary-searches for the first level not above p, walks outward past missing values, and takes `std::log(p)` for the log-pressure blend. When a caller wants temperature and dewpoint at the same p, as `mean_relh` does for every hPa step, the search and the log are repeated for nothing. A cache inside `Profile` would be awkward. I would rather split the function in two. A small `PresBracket` value records p, its log, the index k and whether p is usable; `interp_at` consumes it for any array. `interp_sorted` stays as a thin wrapper, so existing callers such as `interp_tmpc` keep working.

The bracket no longer counts the finite prefix. Undefined pressures sit at the end, and `x > p` is false for NaN, so the search stops before them anyway. The outward walk must then stop at a non-finite pressure and return NaN there, where it used to stop at the finite count. k also has to be clamped to the shortest array. A p that is not finite or not positive gives NaN. Tests should check that the split form matches the old function for an exact level hit, missing values on either side, trailing NaN pressures, and p above the top or below the bottom.